With decimal places set to 0, large conversion results are shown in scientific notation with the mantissa cut to those places. One exbibyte converted to bytes reads as if it were exactly 1E+18 bytes, and in bits it reads as a different number from the real one. Values of 1e18 and above should keep their real digits whatever the decimal setting. Exact short values should stay short, and the requested places should still be shown.

FormatExtended switches to scientific notation for values of 1e18 and up. The user's decimal count probably sets the mantissa's precision, so at 0 places 2^60 (1152921504606846976) collapses to something like 1E+18. That is not a less precise form of the same number; it is a different number. The decimal setting makes sense for fixed notation, where it trims fractional digits. In scientific form those same places hold the integer digits. So for this range I want the mantissa to carry as many digits as the value really has, capped at the edit's 18 places. Trailing zeros get trimmed, but never below the requested count.

The test should pin down several cases. 2^60 must come out the same at 0 and at 8 places, as 1,152921504606846976E+18. 2^63 at 2 places must keep its full digits. A negative value should shorten to -3,7E+19. Exactly 1e18 stays 1E+18, which also fixes the inclusive threshold. 1e20 with 3 places gives 1,000E+20, and 1e20/3 stops at 18 places. The Russian locale's comma must be used throughout. I also want a conversion-window check with DPSpin at 0, going from exabytes to bytes and then to bits, so the stored value stays exact and only its text changes.